Value labels in the plugin panel are costly to repaint. Whenever something near them animates, such as the analyser or a turning dial, each label lays out and draws its text from scratch, even though the text rarely changes. That adds up to real CPU use while the UI is just sitting there animating. I want a label that hasn't changed to cost next to nothing to repaint. It should look exactly as it does now when enabled and disabled, show any new text, colour or font at once, and behave the same while being edited.

Today `PanelLookAndFeel::drawLabel` always fills the background. When the label isn't being edited, it sets the ink from `inkFor` with an alpha of 0.5 when disabled, sets the font, and runs `drawFittedText` into the area inside the border. It then picks the outline colour with the same alpha and draws a rect around the local bounds. When editing, it only sets the outline colour if the label is enabled, then draws the rect. None of this is cheap, especially `drawFittedText`, and it all runs whenever a repaint region overlaps the label. Around the analyser and the dials that happens every frame, while the label's text changes far less often.

My plan is to split the function. The editing branch stays as direct drawing and returns early, with the same fill, the same conditional outline colour and the same rect. It gains nothing from caching, since the text editor child is what changes there. The normal branch renders through a cached layer, the same mechanism I'm applying to the dial body, the lamp button content and the knob captions. The lamp button and the knob own a `CachedLayer` member. A look-and-feel can't add members to arbitrary `juce::Label`s, so the layer has to be attached to the label itself under a slot identifier, through `cachedLayerOf`. Turning on `setBufferedToImage` per label would be the other obvious route, but it needs an opt-in at every site where a label is created. It would also buffer the editor child, so I'd rather keep the cache inside the drawing code.

The key has to capture everything that affects the pixels: text, font, background, ink (alpha already folded in), outline, text area, justification flags and minimum horizontal scale. The enabled state reaches the key through the alpha on ink and outline. The rect is drawn at the local bounds, and I'm counting on the layer invalidating on a bounds change through the bounds passed to `draw`. That, plus how it handles the display scale, still needs a check in `CachedLayer`. `LayerKey::add` also has to accept a `juce::Font`, a `Colour` and a `Rectangle<int>`. I'll make sure those overloads exist, and that `ui/look/CachedLayer.h` is included here.

A test should check that a cached label looks the same as direct drawing, enabled and disabled. It should check that a second paint with nothing changed doesn't call the drawing lambda again. It should check that changing the text, colour, font, justification or size does redraw it. And it should check that a label being edited still draws its background and outline directly, with the outline colour set only when the label is enabled.